The command-line front end and several test files no longer match the project's clang-format style. Running the formatter over the tree rewrites lines that nobody meant to touch, so real edits get mixed up with layout noise and reviews get harder. I want these sources reformatted to the configured style so that formatting them again changes nothing. Hand-aligned test data tables, which are easier to read as columns, should keep their layout. Behaviour must not change at all: the same messages, exit codes and command dispatch, and the same test cases.

In main and RunCamsim the code does what it should, but its layout is out of step with the formatter. The "cannot be run" message after execv is split across two lines even though it fits on one. The switch over invocation.command indents its case labels one level inside the switch, while the formatter's settings probably put them level with the switch keyword. The braced initializers for ProgramSetup and TerminalStyle are wrapped by hand at points the formatter would not pick. The trailing comment about the English texts is not aligned with the comment on the next line. The test files have the same kind of drift: hand-placed ternaries, wrapped loop ranges, uneven comment columns and a one-line member function that the formatter would break up.

The cause is simply that the layout of these files does not match the formatter's output. The fix I want is the formatter's own output, not a hand-tuned compromise. Anything else would drift again the next time someone formats on save. So I accept what clang-format produces even where it looks odd, such as packing the ProgramSetup fields into aligned columns, splitting TerminalStyle after TerminalWidth(), and aligning the chained ternary in pressBatchKey. I do not change the configuration to fit the existing code. The configuration is the project's agreed style, and this file should follow it.

The one place where the formatter's output is worse than the hand layout is the ESC_ROWS table. Its rows read as columns of situation, batch, confirmations and so on, and reflowing them would make the table hard to scan. I fence just that table off from the formatter and let it reformat everything around it, including the EscRow member comments. No other table in these files needs that treatment. An extra blank line before a closing brace in the sweep fixture also goes, because the formatter removes it.

Nothing outside formatting should move. The message text, the exit codes, the order of the case labels and the Command::Camsim fall-through to EXIT_BAD_USAGE all stay as they are. To check this, the build should succeed with no new warnings, and the existing tests should pass unchanged, with the same parameterised instances: every operation and syscall in AllSweeps, every help language, every escape row. Finally, running the formatter again over these files should produce no changes, which confirms the reformat is complete.